Longer place names show how a part of a name is really read, but today that knowledge only reaches parts that are themselves listed names. A word no list holds, such as a surname from the dictionary or a place elsewhere, still gets its standalone dictionary reading inside a longer name, so 御蔵 stays オグラ where the longer names say オクラ. A listed name's own reading is also never written as a row, so a dictionary word with the same characters (an IPA ニシダ for a listed 西田 ニシタ) is not brought in line. Both cases should follow what the longer names clearly agree on.

Right now `count` looks at every opening and closing part of two characters or more in each listed name, and skips any part that has no entry in `listed`. In the final pass it drops a part whenever the winning reading equals the part's own listed reading. It also drops the part when the winner has fewer than `MinNames` votes, or fewer than `Ratio` times the votes for the own reading. So the table only ever holds corrections for listed names, and only where the correction differs from the listing.

Both limits block what the reader needs. An unlisted word is never counted. And a listed name whose longer names agree with its own reading gets no row, so a dictionary word with the same characters but different kana is never corrected. My fix is to stop skipping unlisted parts and pass `listed.value(part)`, which gives an empty `own` for them. In `partReading` the own-reading shortcut has to be guarded by `!own.isEmpty()`. Without that guard, `startsWith` and `endsWith` of an empty string always succeed, so the function would return an empty part and the character-reading fallback would never run. The rest-reading route still works for unlisted parts whose rest is listed. In the output loop I also switch from `listed[...]` to `value`, so a lookup never inserts an entry.

Next the threshold needs a new reference point. A reading that beats the listed own one is still weighed against the own one's votes. When there is no own reading, or the winner is the own reading, the only sensible rival is the runner-up. So I track `next` while scanning for the maximum. It takes the old `most` when a new leader appears, and otherwise takes the larger of itself and the current count. A tie with the leader lands in `next`, so a tie can never pass the ratio. Simply dropping the `best == own` exclusion, without changing the comparison, would compare own votes against themselves and never pass.

This only works if the reader changes with it. Rows for unlisted words must not overwrite a dictionary word's kana wholesale. That reader-side change is in `readAs`: it lets an unlisted word take a row only when the two readings differ in voicing alone, a long vowel marked or written out alike, and it now keeps its hands off fixed words and empty pronunciations. The header's description of the table and of `apply` needs rewording to match.

The tests should pin down several things. An unlisted part whose longer names voice it in a clear majority gets a row. A split that is not clearly lopsided gets none; the new test expects three against two to fail. A listed name read by its longer names as it reads alone now gets a row of its own reading. The existing table test gains rows for 雁原, 雁沼 and the unlisted 鶴鴨雁, and I have to update its expectations.